Nothing in the process tests checks what happens when key presses pile up while the viewer is busy, as they do when a key is held while a picture is being drawn. We want an end-to-end check that each queued Page Down moves exactly once and that the viewer ends on the last pressed picture. That picture should be named in the caption and actually appear on screen. The check must run with the abortable image wait both on and off: with it on, the skipped pictures are passed over; with it off, each one is shown in turn.

The navigation process tests drive the real viewer one key at a time. They press a key, then wait in Shows until the log names the picture and the caption matches. That proves single steps work, but it never lets presses queue up behind a busy viewer. That queueing is exactly what a held key produces, and it is the path where the abortable wait decides which pictures to skip. The fixture builds each test picture as a plain frame with a colour derived inline from n. A screen check would need the same colour, so I am pulling it into a small Colour(n) helper that both the writer and the test use.

The hard part is making presses pile up deterministically. Calling SendInput quickly is racy, because the viewer may handle some presses between events. Holding a real key depends on auto-repeat timing. The user-marks process test already has a FrozenProcess class that suspends every thread of a process and resumes them on destruction. Freezing the viewer, sending six down/up pairs of VK_NEXT, then letting it go gives a queue of presses that the viewer sees all at once. I am moving FrozenProcess out of that file's anonymous namespace into a shared header next to ViewerFixture, and dropping the tlhelp32 include there. Its comment was about standing in for session end, so that comment moves to its use site in the rating test rather than staying on the class.

The helper freezes the viewer, asserts Frozen(), builds the INPUT array and asserts that SendInput accepted every event. Because it uses ASSERT inside a helper, the test calls it under ASSERT_NO_FATAL_FAILURE. Before pressing, I call SetForegroundWindow on the frame so the synthetic input reaches the viewer. I also record how many "shown" entries the log already holds, since the first picture is logged at start and must not count.

The test runs twice, once with the abortable wait on and once with it off, using the Bool parameter with readable On and Off names. Before each run it writes EnableAbortableImageLoading into the settings key before the viewer starts. With six presses from picture 1, the last pressed picture is 7. Either way, Shows must reach 7, and ScreenShows on the view window must find picture 7's colour, because caption and log alone could be ahead of the paint. With the wait on, the shown list after the baseline should hold only picture 7, and the "passed" entries should be pictures 2 through 6. With it off, shown should be 2 through 7 in order and nothing should be passed. I still need to confirm that the viewer actually logs "passed" under that name when it drops a picture.

For edge cases, the folder the fixture writes must hold at least seven pictures. Otherwise the presses would wrap around or stop at the end with a beep; I will check the count used here. The colour byte is n times 20, which stays within range for these counts. The header comment also gets updated to describe the burst behaviour alongside the existing large-folder listing.

Other parts move with this one. A caption unit test covers the bar's paint being deferred while a waiting key passes a picture over. Engine worker tests cover a picture wanted again while its release is put off, which is what a held key circling a short folder causes. This process test is the end-to-end check tying those together.